The application object currently reaches the main window through a bag of optional callbacks that anyone can overwrite. Every call site has to check that a callback is set, and tests patch the global app directly. We want the app to talk to its windows through a single replaceable interface. The view tests should keep stubbing status-bar text, posted commands, context menus and the mosaic and ROI tool state the same way.

Today CBaseApp keeps m_windowHooks, an AppWindowHooks struct made of std::function members. Every caller writes a guard like "hook && hook(pane)", and OrxApplication fills the hooks piecemeal in InitInstance and ConnectFrame. The view test's Hooks fixture writes setPaneText, postCommand, roiToolOn and showContextMenu straight into theApp.m_windowHooks, and it resets them with AppWindowHooks{}. The mosaic test also sets mosaicEditOn, paneShown and mosaicToolMode there. I am replacing all of this with an AppWindows object that the app holds through SetWindows and reaches through Windows(). The frame side gets a concrete FrameWindows. The app's helpers then call methods such as PaneShown and MosaicToolMode without null checks, so an implementation has to be installed at all times, or some default has to answer. I still need to check what Windows() returns after SetWindows(nullptr).

For tests I would rather not give each suite its own subclass. A shared test-support header gives a fake whose members are still assignable callbacks, and FakeWindows() hands back a reference to it. That keeps the fixture code almost unchanged: the assignments move from theApp.m_windowHooks to FakeWindows(), and resetting becomes FakeWindows() = {}. The fake's defaults need to keep the old behaviour for unset hooks, meaning false, null, 0, or -1 where that applies. The tests should pin down that pane text and posted commands still reach the fixture. They should also check that the mosaic marks follow mosaicToolMode only when the tool pane reports as shown.